The gravity-file reader reports why a file was rejected through a caller-supplied char buffer and size. Callers, including the fuzz harness, have to size a scratch array and keep its length in sync. The reader should hand back its reason as a plain string instead.

Today readGravityFile takes a `char* why, size_t whySize` pair and snprintf's each rejection reason into it. Every caller declares a char array, often 256 bytes, and passes sizeof. That includes the tests, loadShapeGravity and this fuzzer. I'm moving the reader to a `std::string* error` out-parameter. Internally it formats into a local fixed buffer, then copies it to `*error` only when the status is gravityFileRejected. The open-failure path assigns the problem text directly, and a missing file (ENOENT) still returns gravityFileMissing without touching the error. A null pointer must be tolerated, so callers that don't care can pass nothing.

This harness only needs its call updated to declare a std::string and pass its address, plus the <string> include. The facet count and array setup stay as they are. The tests should pin down that the reason text still contains the expected phrases on rejection.